The DIB class and several neighbouring markup and theme classes carry accessors and helpers that nothing uses: dimension getters, pixel and palette readers, a pixel-to-colour converter, and getters for roots, max width and the style sheet. They should go, leaving a smaller, honest API that costs less to keep.

CCeXDib exposes GetWidth, GetHeight, GetPixelIndex and GetPaletteEntry. GetPixelIndex bounds-checks x and y against m_width and m_height and returns 0 outside the picture. GetPaletteEntry returns 0 for an index outside kPaletteEntries. Callers probably only write pixels through SetPixelIndex, which silently ignores out-of-range positions. So the readers and the dimension getters look dead, and I need to grep to confirm there are no callers before removing them. The m_width and m_height members stay, because SetPixelIndex and the stride math still use them. The header comment on SetPixelIndex also has to stop promising that ignored positions "read as 0", since nothing will read anymore.

The same sweep covers FromPixel in the colour helpers; the ToPixel it calls stays. It also covers GetMaxWidth, GetStyleSheet and GetThemeFolders on the markup class, and GetRoots on CUIThemeFolders. Once GetRoots is gone, m_roots is only ever assigned, so I drop both the member and its assignment in SetRoots and keep m_canonicalRoots. Behaviour shouldn't change, so what I need to pin down is that the project and its tests still compile, and that existing drawing and theme-path resolution tests still pass.